When the media library writes an uncompressed AVI target it adds further parts past 2 GB, named after the target's stem with a number from 2 on (for example "split_2.avi"). The batch check does not know about these parts. A later task can name its target like a part of an earlier task's split file and destroy it. A target can also split into parts that overwrite an earlier task's output. Such tasks should be refused with a reason that names the parts as "stem_N.avi". Names that are never written as parts, such as "_1" or "_02", should stay allowed.

ValidateTask refuses a task when its conversion would delete or overwrite a file the batch must keep. Those files are the inputs of every task and the outputs of earlier tasks. FileItWouldLose builds a list of what the task writes: the target first, then TaskOutputFiles. It appends the kept files to the task's own inputs and asks FirstSameTaskFile for the first match. Matching is exact for single files. For an image sequence it matches by stem and extension, through IsSequencePicture, which accepts a six-digit number or a longer one without a leading zero. An uncompressed AVI that the media library splits past 2 GB writes files named stem_2.avi, stem_3.avi and so on. No task file describes them, so the check misses both directions of the clash.

I want to treat a split target like a sequence: one numbered task file that stands for every part. TaskOutputFiles should add an entry described as "the target's further parts" whenever the library would split the target. That entry is keyed by stem with a flag for split parts, and it is built only when the encoder actually splits. For the test's settings that is format 0 with codec 0, not codec 1. The matching then generalises from pictures to numbered files. A part's number must be digits, must not start with zero, and must not be "1", because the first part is the target itself. A picture keeps the six-digit rule. The length guard in the matcher can no longer assume six digits, so it only requires something between prefix and extension. DescribeTaskFile should probably render a split entry as "stem_N.avi", so the reason names the parts rather than the bare stem.

The kept list grows with every converted task, and each comparison resolves long paths on disk. So I am turning the plain vector into a kept-files type that holds resolved files. That type has Add and Clear and can be built from a list. The resolved-file class therefore leaves the anonymous namespace. It owns a copy of its file instead of a reference, and its lazily filled caches become mutable so the lookups work through const access. This is better than re-concatenating inputs and kept files on every call, as FileItWouldLose does now. FirstSameTaskFile takes the written list, the task's own reads and the kept set separately. KeepBatchInputs and KeepOutputsOf in the convert form switch to Add and Clear. The default argument and header of ValidateTask change to the new type. Other callers of ValidateTask or FirstSameTaskFile still need a look.

The parts are kept by stem whether or not the earlier run actually produced any. A later conversion of the same name could split even if this one did not, and checking the disk would be racy anyway. Case and relative folders still resolve through the same key logic, so "SPLIT_2.avi" must clash.

The existing batch test should build its kept set from TaskOutputFiles of a splitting task, plus a plain "taken_2.avi" output. The test should pin several cases. "SPLIT_2.avi" and "split_12.avi" are refused, and the reason cites "split_N.avi". "split_1.avi" and "split_02.avi" pass. A splitting "taken.avi" is refused with the further-parts wording. The same name under a non-splitting codec passes. The files on disk must stay untouched.

A back-end test should also run a real conversion with a small split size. It should confirm that every part the library writes matches the task's further-parts entry. It should also confirm that removing a failed run's output takes only the parts that run wrote, including one it overwrote, and not a higher-numbered file that was already there.